Every check of the catalogue opens it and reads it again, even when nothing can have changed since the last look. Listing recordings also works out the full place of each missing path. Both are slow. The same cheap checks are wanted on Windows as on POSIX.

The catalogue watch will skip opening the catalogue when the file, its size and its times match the last look, and those times were already older than the step they are kept to. For that, the platform layer on Windows needs two things. The first is the current time on the clock that file times are stamped by. The second is a way to identify an existing path without the extra work. Today identify_path calls identify_by_opening(path, 0), which probably also fills resolved_path for a missing file. The POSIX side resolves missing paths the same way. The new callers, the watch and the recording-key code that splits the folder out itself, only want exists, device, index, size and times.

On Windows I keep identify_by_opening and clear resolved_path, so identify_existing behaves like the POSIX stat version and no caller comes to depend on it. For the clock, GetSystemTimeAsFileTime is the source NTFS stamps from. Its 100-nanosecond ticks, multiplied by 100, give nanoseconds. I still need to check that FileIdentity's times on Windows use the same 1601 epoch and scale. A test should pin two things: that a freshly written file's modification time sits within a couple of seconds of file_clock_now_ns, and that identify_existing on a missing path reports it as not existing with an empty resolved_path.